In detect_changes, building the standardised values (first from the raw series, then again from the deseasonalised series) runs directly on the calling thread. It ignores the thread pool the caller supplies through the method arguments. This construction should honour the caller's pool like the rest of the detector. Any failure from running it there should come back as an ordinary detector error, not as an escaping exception or a crash.

Right now detect_changes constructs StandardValues inline twice. Once it is built from x with arguments.control. If seasonal removal produced a non-empty deseasonalised vector, values is reassigned from a span over that vector. Both constructions can be heavy, since they standardise the whole series. They run on whatever thread called detect_changes, whatever execution setup the arguments ask for. Other work in the detector probably already goes through the caller's pool, so this is the part that doesn't.

I plan to wrap both constructions in a helper that runs a callable on the pool named by arguments. It returns an expected-like result, and I propagate its error with std::unexpected the same way other failures become DetectorResult errors. The helper likely needs adding or checking elsewhere. I wrap each call site rather than pushing pool awareness into the StandardValues constructor, so the type stays independent of the detector's arguments. The existing stopped() checks right after each construction stay. A test should cover a run with and without deseasonalisation under a supplied pool and check the output matches the inline result. It should also check that a pool-side failure shows up as the detector error.